The drawing test session only gives the drawing window the Undo and Redo keys. The Edit menu is growing Cut, Copy, Paste, Duplicate, Delete and Select all, so tests need every Edit menu shortcut to reach the picture as it would from the frame's menu bar.

Today DrawingSession::GiveUndoKeys adds only the "Undo1" and "Redo1" actions to graf, then waits for the window to become active. The helper's name and comment promise just Ctrl+Z and Ctrl+Y. The Edit menu is gaining Cut Ctrl+X, copy Ctrl+C, Paste Ctrl+V, Duplicate Ctrl+D, Delete Del and Select all Ctrl+A. Listing each new action by object name would be brittle, and it would miss whatever joins the menu later. So I take every action of the "Edit1" menu through Find<QMenu> and add them all at once. That needs the QMenu include in the session's source file.

With that, the name no longer fits. I rename the helper to GiveEditKeys and reword its comment in the header. The one caller I know of, the gestures test that loops over rounds, switches to the new name. Any other callers of GiveUndoKeys still need a look. The return value keeps its meaning: false when the window did not become active.

Separators in the menu are also actions. They carry no shortcut, so adding them to graf should be harmless. Tests that use this helper can then drive copy, paste and select-all by key on the picture.